When the driver is lost, the program shows a box whose OK ends the run. It already holds that box back while one of the program's message boxes is open, but not while a file dialog, the about box or another of the program's windows is up. In those cases the loss box can come up over a half-finished choice, and OK quits before the user is done with it. The loss box should wait until every window the program has opened over its main window is closed, whatever kind of window the host shows.

Today MessageBox bumps a file-local counter, g_messageBoxesOpen, through a little struct inside its GUI-thread lambda, and MessageBoxOpen reports whether that counter is above zero. TellDriverLostOnce polls it on a timer and shows the loss box only once the counter is zero. FileDialog runs CurrentHost().FileDialog with no such guard, and CAboutDlg::DoModal calls exec directly. So the wait sees message boxes and nothing else.

I'll turn the local struct into a public, non-copyable OpenWindowScope that nests, rename the counter g_windowsOpen, and hold a scope around the host's file dialog and across the about box's Create and exec. A scope is better than only scanning Qt's top-level widgets, because the host may show a native dialog that never becomes a Qt widget, or a window that is not visible yet while its loop is starting. The scope covers the whole time from before the window opens until its modal loop returns. As a backstop, the query WindowOpenOverMainWindow also walks QApplication::topLevelWidgets. It skips the main window and anything hidden, and counts Window, Dialog, Sheet or modal widgets. Pop-ups and tool tips belong to the window they come from, so they must not hold the loss box back. The widget walk only works on the GUI thread, and the header has to say so. The caller in the app and the comment on its polling interval change to the new name.

Tests should check these cases. A loss that arrives while a file dialog or a QMessageBox is open is shown only after that window closes. Nested scopes keep the wait going until the last one ends. A menu or tool tip that is open does not delay the box.